Several stock and menu reports each build their column titles and the matching data texts with their own copy of the same table-and-loop code. The inventory (leltár) report is one of them. Its form also fills the general-ledger number (főkönyvi szám) combo box with a hand-written query that other forms probably repeat. Each copy drifts a little: font sizes, gaps, alignment rules. A layout fix has to be made in several places.

The inventory report and form should use one shared way to lay out columns and to fill key–name lookups. The printed report and the combo box must look and behave exactly as they do today.

Today the inventory report declares a local Column struct. Each entry holds a title component name, a caption, a value component name, a field, a width and an optional mask. The TqrpLeltar constructor walks the kColumns table and keeps a running x. For each column it adds a bold 8-point title label at y 1, with width minus 1 and height 5. Under it, it adds an 8-point data text at y 0.5, same width and height. Both are right-aligned only when a mask is present, that is, when the column is a number. The anyag karton report carries the same loop with 7-point type and 4.5 mm rows. The étlap and biz reports carry variants with explicit x positions and their own alignment rules. The copies differ in small, easy-to-miss ways, so I want one helper, report::AddColumns, that takes a vector of report::Column plus a small options struct.

For this file I keep a local Col factory. It lets the nine rows stay on one line each, in the same order as today: heading name, caption, text name, field, width, mask. The mask defaults to an empty string rather than nullptr. So AddColumns has to treat an empty mask as "text, left-aligned" and a non-empty one as "number, right-aligned", the same as the old null check. The call passes gap 1, headingPt 8 and textPt 8, which covers the width-minus-one and the two font sizes. I still need to check that the helper's default vertical offsets and heights (1 and 0.5, height 5) match what this report used. Otherwise this report needs explicit options for them. The explicit component names (QRLabel4…, qrdNyilvAr, qrlAfaCim, qrlBruttoCim…) must pass through unchanged. Other code probably looks some of them up by name, for example to hide the VAT and gross columns. I prefer this to a thin per-report wrapper around the old struct, because the étlap and biz reports need x and alignment overrides, and one Column type with optional members covers all four callers.

The combo box is the second duplicate. FormCreate runs a query against the Fokszam room table, ordered by FokonyviSzam. It adds items shown as "key - name" with the key as item data, then selects the default fők szám through findData. I replace the query with master::FokszamLookup(db, m_ctx.AktivRaktar) and master::FillKeyNameBox. The existing findData and setCurrentIndex logic stays, so the combo must keep the key as item data. The old code resolved the table through m_ctx.RoomTable. I need to confirm that passing AktivRaktar gives the same table, and that the lookup keeps the FokonyviSzam ordering and the "key - name" label.

Edge cases: if the lookup returns no rows, findData gives -1 and index 0 is selected, as before. A column whose mask is an empty string must not be treated as numeric. On the layout side, the running x has to add up to the 190 mm width the horizontal line still spans.

The other callers move at the same time. The anyag karton report needs its unit labels placed under the two quantity titles. The étlap report's SetDatum now reads c.width instead of c.w. The biz report has a title-less column that shares the heading before it. Each of those has to be checked against its old geometry.

A test should build TqrpLeltar and check, for every column, the component names, geometry, font size, bold titles, alignment and mask, against the values the old loop produced. For the form, it should fill a small Fokszam table and check the combo's item texts, their data and order, and that the default fők szám is selected.